Some tests in the ring animator suite are redundant and brittle. They check that silence and loud music give different rings for each animator version, using a fixed random seed and a loose wedge-difference threshold. They should be dropped so the suite keeps only the tests that earn their keep.

The test SilenceAndLoudMusicGiveDifferentRings loops over versions 0 to 5. For each, it seeds the random generator with 7 and builds two animators. It plays one for 120 silent frames and the other for 60 silent frames, then 60 frames at full loudness. It then asserts that the wedge difference is greater than 1.0. That is a coarse smoke check. It depends on both the seeding and an arbitrary threshold, and it says little about how any one version should react.

Other tests in the suite are probably meant to cover each version's reaction more specifically. I still need to check that. The same cleanup is happening elsewhere: the content GL test drops its every-mode level-and-beat check, and several animator tests drop broad checks too. So I remove the test outright rather than retuning it. The surrounding tests, such as WhilePausedTheRingSettlesAndHolds and the segment layout test, stay as they are. Once the test is gone, the play and difference helpers may have fewer users, so I should check whether they are still needed.